In the Modules dialog, the tab row passes the focus to the list of the tab shown when that list has rows. It does this when the dialog opens, on Tab, and on the keys that turn the page. A click on a tab does not always do the same. A click on the tab already shown leaves the focus stuck on the tab row. When a list gets the focus with no row chosen, no row is chosen, so Remove has nothing to act on.

However the tab row gets the focus, including by a click, the list should get it. The row the user chose should stay chosen, and the first row should be chosen where none is. An empty list should leave the focus on the tab row, and so should Shift+Tab.

Today `ModulesDialog::eventFilter` watches FocusIn on the tab bar of `ssTabLoadModule` and calls `OfferList` unless the reason is Backtab, Popup or Mouse. For a mouse click the code counts on the tab that comes forward (currentChanged) to offer its list. A click on the tab already shown changes nothing, so the focus stays on the tab row. `OfferList` itself only moves the focus, on purpose, so that a list with no row chosen keeps none chosen. That means Remove after Ctrl+Tab to a fresh list has no row to take out.

For the mouse case I can't call `OfferList` inside the FocusIn. The click's press has not yet changed the tab, so the list offered would be the old tab's. Instead I queue a call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It offers the list only if the tab bar still has the focus by then. If the new tab's currentChanged has already moved the focus to its list, the queued call does nothing. If the tab was the one shown, it hands the focus on. I prefer this to filtering mouse presses on the tab bar, because it keeps one path, the FocusIn path, for every reason. Backtab and Popup still leave the focus on the tab row, or Shift+Tab could never go back past the list.

In `OfferList`, when `selectedItems()` is empty I set the current item to the first row before giving the focus. A row the user chose is left alone. The early return for an empty or disabled list comes first, so an empty list still makes it return false. The focus then stays on the tab row whatever brought it there.

Edge cases. After Remove the selection moves to whatever the list picks next. After `clearSelection` followed by Tab from the buttons, the first row should be chosen again. Emptying the Add Modules list by pressing its remove button until no rows are left should leave no row chosen. Going to it with Ctrl+Tab, or clicking its tab, should then leave the focus on the tab row.

Tests need updating. The UI-level test in the other suite is renamed and now also checks the Add Modules list. Its header comment gains the click case and the first row chosen. A shared `GiveFocusTo` helper replaces the two hand-rolled focus loops, with its wait bounded by `kWindowPatience`.

In this unit test file I add one table-driven test on a 1.3.29 config with three LoadModules and two AddModules. Each step records the tab shown, the focus widget, and the chosen row of each list. The steps are:
- choose the last row, then Tab round from the last button;
- Shift+Tab to the tab row, then Ctrl+Tab to the unchosen list, where its first row gets chosen;
- Ctrl+PgDn, a click on the other tab, a click on the tab shown, and Ctrl+Shift+Tab;
- Remove, which takes out the chosen c_module;
- clear the selection and Tab in, so row 0 is chosen again;
- empty Add Modules, Ctrl+Tab twice, and click its tab, where the focus stays on the tab row.

A click is simulated with `setFocus(Qt::MouseFocusReason)` and then `setCurrentIndex`, followed by a pump. That mirrors the real order of a press. At the end the loaded list holds a_module and b_module.